When the simulated machine's audio breaks, the only thing we learn is that a discontinuity occurred. We don't learn when it happened, which end saw it, or what caused it: a late bus frame, a late engine wake, a client ring running dry, or clock drift. Breaks should be gathered per host with their likely causes and reported in the status. The instrument's clock offset against the bus should also be configurable in ppm, so drift can be studied.

The host header currently has options for folders, modules and bus speed, and it owns the instrument, bus and machine, but nothing collects breaks. I'm adding a clockPpm option that defaults to 0 and a BreakJournal that the host owns, declared ahead of instrument_ so it is destroyed after the things that report into it. boot creates it from clockPpm, hands it to the kernel log observer so TavikDRV's ring-break lines get attributed, and sets the instrument's drift to the same value. The destructor clears the observer first, while journal_ is still alive, and only when a journal exists, because boot may never have run.

journal() is an accessor for the daemon. Like machine() and instrument(), it dereferences blindly, so it is valid only after boot. The engine job and the pattern monitors also need the journal pointer, for pattern breaks and late wakes. snapshot then fills breaks from the journal, plus the real-time scheduling state. A test should check that one late engine wake gives one discontinuity and names the short render ring for each channel.